Message box text (for example a notice naming a saved copy and its timestamp) can only be selected with the mouse. Keyboard and screen-reader users cannot reach it with Tab, select it or copy it, so they have to retype long names by ear. Keyboard selection should work in every such box, including the save-wait box.

Today show_qt_box builds a QMessageBox, sets its title, text and icon, and leaves the text interaction flags at Qt's default. For a short text, the text sits in the box's own label, named "qt_msgbox_label", and that label is not in the Tab order, so the keyboard never gets to it. The fix is to set the text interaction flags on the box to TextSelectableByMouse plus TextSelectableByKeyboard, and to give the label a StrongFocus policy so Tab lands on it. The lookup by that object name is an internal Qt detail, so I guard it: if the label is not found, only the focus step is skipped.

I put this in a small helper, declared in the header next to mark_message_box, because SaveWaitBox::begins builds its own QMessageBox and needs the same treatment. Long texts already go into a QPlainTextEdit area, so this is about the short-text label. The test should show a short text containing a path and a timestamp, press Tab until focus reaches the label, then press Ctrl+A and expect the label's selectedText() to equal the whole text exactly.